Walking a long cluster chain through the FAT cache is slower than it should be. Read-ahead only happens when the sector just before the requested one is still cached. Once the cache drops clean sectors to stay under its limit, a forward walk can lose that neighbour and fall back to reading one sector at a time. Sequential FAT reads should keep being batched after an eviction, so large files do not cost one device transfer per FAT sector.

Today `load` decides whether to read ahead only by looking up `sector - 1` in the index and checking that it has a place in the pool. If it does, the function reads forward up to `READ_AHEAD` sectors, stopping at the next cached sector or at `fat_size`. Otherwise it reads a single sector. Before reading, `drop_clean` runs whenever `pool_count` reaches `CLEAN_LIMIT`. That can free the very sector a forward walk just used, so the walk loses its read-ahead. One option is to make `drop_clean` spare the most recent neighbour, but that ties eviction policy to access patterns. I would rather have `FatState` remember the span read last. It needs `read_first` and `read_end`, with the end exclusive and 0 meaning nothing has been read yet. That sentinel works because `sector + count` is always at least 1.

With that, a request counts as onward if it falls anywhere from `read_first` up to and including `read_end`. The inclusive end covers the sector right after the last batch, and the lower part covers sectors from that batch that the cache has since let go. Either this or a cached predecessor triggers the same read-ahead loop, so the existing limits still apply. Every read updates the span. `fat_begin` must reset `read_end` so a new volume inherits nothing. A test should walk forward through more FAT sectors than `CLEAN_LIMIT` and count device reads. After evictions, reads should still come in batches, and a fresh `fat_begin` should start with no span.